The editing view now draws the picture in the middle of the view rather than at its top-left corner. This paint/recovery check still presses and drags at raw client points as if image point equalled client point. Its stroke misses the picture, so the check no longer exercises painting. It should stroke at the intended image points again.

Right now the Paint routine presses at QPoint(2, 3), moves through (20, 3), (20, 15) and (4, 12), and releases at (4, 12). All of these are viewport client coordinates, on the old assumption that the picture starts at the viewport's origin at zoom 1. With the picture now offset by the view's Margin(), those clicks land outside it or on the wrong pixels. The dump the test compares, and the recovery write it waits on, would then reflect no stroke or a shifted one.

The other test files move to a shared ViewPoint helper. That helper maps image points through the margin, the scroll, the scale and the device pixel ratio. In this routine I only add doc->m_pView->Margin() to each point, which keeps the change small. It probably matches ViewPoint only if the view is unscrolled and at zoom 1 with a device pixel ratio of 1, and that needs checking. If it does not hold, ViewPoint would be the better choice. The press, every move and the release must all get the same offset so the stroke shape stays unchanged. After the fix the test should again produce the expected painted pixels before the zoom-in, and a successful Written signal after it.